The skinned window's caption buttons (minimise, maximise, close and the like) do not always look right. Their skin bitmaps are not composed with the rest of the caption the way the frame is. Both a full repaint and a repaint of one button on hover or press should draw them consistently. The caption icon should also not be recopied on every paint.

Both `DrawAllSysbtn` and `DrawSysbtn` draw button bitmaps through `DrawRect1` on a raw device context, while the rest of the frame goes through `TCanvas`. In `DrawAllSysbtn` the caller already passes a canvas. Its contents are probably rendered in software on a buffer, so GDI output drawn straight onto `dc` can end up out of order with that buffer, or be overwritten by it. The fix is to pass `canvas` to `DrawRect1` there. In `DrawSysbtn` the off-screen `piece` has both `DC()` and `Canvas()`, so I draw into `piece.Canvas()`. I still need to check that `piece.DC()` holds the canvas result before the `BitBlt` copies it to the window. `DrawIcon` stays on the device context in both places, so the Action 3 and 11 branches keep their current path.

For the icon, I plan to keep a caption-sized copy in `iconSmall_`. I copy it again only when the source handle in `iconFrom_` changes, and I destroy it in the destructor. A test should check that a full repaint and a single-button repaint produce matching pixels for a skin with partly transparent button maps. It should also check that repeated paints do not keep creating icon handles.